Creating a torrent still reports unusable files and folders by throwing an exception that every caller has to catch and turn into a user message. The folder collector, the file-size helper and the folder-entry listing all throw. Each entry point repeats its own try/catch, and the selection loop is written out twice. Failures should come back as ordinary return values, the same way the platform layer reports its errors. That keeps the control flow plain and gets rid of the duplicated catch blocks. The messages users see must stay exactly as they are today.

Today FolderTreeTorrent, CreateSingleFileTorrent, CreateSelectionTorrent, EmptyContentMessage and CreatePerEntryTorrents each wrap their calls to CollectFolder, FileSizeOf or ListFolderEntries in a try block and catch ECreateError. In all but one, e.what() is passed to Failure. EmptyContentMessage is the exception: it catches the error and returns an empty string, because the later create call is the one meant to report the problem. ECreateError is a runtime_error subclass whose text is already the user-facing German message. The collector side is moving to TError and TResult from the platform error header, so the exception class goes away. These callers have to switch to checking return values.

I'll mirror the shape the collector now uses. CollectFolder returns a TError that tests true on failure, and Message() gives the same text that what() used to give. The collector tests already compare Message() against the exact strings, such as "Ordner … kann nicht gelesen werden. Too many levels of symbolic links". FileSizeOf returns TResult<int64_t>, which I read with the bool test, operator*, and Error(). ListFolderEntries is probably TResult<std::vector<std::string>> too. I'll dereference it both in the loop and where notProcessed is filled from the rest of the entries. That was entries.begin() plus results.size() and becomes entries->begin(); the offset arithmetic stays the same.

The selection loop appears in both CreateSelectionTorrent and EmptyContentMessage: skip thumbs.db when asked, size each named file, and add an entry. Rewriting it twice with early returns would duplicate the error plumbing. So I'll pull it into one local helper, AddSelectedFiles, which takes the folder, the names and the skip flag. It stops at the first file that cannot be sized and returns that error. This keeps the old behaviour: an exception thrown partway through also abandoned the loop at the first bad file, and the files gathered before it were never used.

EmptyContentMessage needs the most care. Its three branches each now assign to a single TError named failed. With more than one selection it calls the helper. With nothing selected and a folder source it calls CollectFolder. Otherwise it sizes the named path, and the TResult declared in the else-if condition is still in scope in the final else, so its error can be taken there. Then "if (failed) return {}" keeps the old silent result. The named path for a single selection is still computed before the branches, as it was inside the try.

Some things stay as they are. The single-file shortcut in CreateSelectionTorrent when exactly one name is selected is unchanged. So are thumbs skipping and the folder-id set passed to BuildTorrent. Beyond these callers, I still need to look for any other catch of ECreateError across the project. Those would fail to compile once the header drops the class, which helps, but test code that expects throws has to be reworked the way the collector tests were.

Tests should pin down that each entry point still produces a Failure whose message matches the old text exactly. That means a missing single file, a missing name inside a multi-file selection, an unreadable or looping folder tree, and a missing folder for per-entry creation, where the single failure result must be returned before any entry is processed. For EmptyContentMessage, a missing source should still yield an empty string. When a later per-entry creation fails, notProcessed should still list exactly the entries after the ones handled.